The GUI test helpers can only answer "the next modal dialog", whatever it is, and can answer only save dialogs. Tests of recovering many files into a folder need more. They must answer the folder chooser, or cancel it. They must click a chosen button on a message box, such as one asking whether to replace files, and read its text. They must also check that a recovered file keeps the modification time that NTFS records for it. Without this, batch recovery, replace prompts and timestamp preservation cannot be covered by the window tests.

Today WhenModal starts a QTimer that fires every 20 ms. On each tick it looks at QApplication::activeModalWidget() and, once a visible one exists, stops the timer and hands that widget to the callback. That is fine when exactly one dialog is expected. A batch recovery into a folder can show more than one modal in sequence, though: first the folder chooser, then perhaps a message box about replacing files or about the outcome. Any modal at all would trigger the plain helper, so a test arming an answer for the message box could end up handed the folder dialog, or the other way round.

So I want a variant, WhenModalOf, that also takes a predicate and fires only on a visible modal that the predicate accepts. WhenModal becomes WhenModalOf with a predicate that always returns true, and its behaviour stays the same. I prefer a predicate to a type parameter. The folder dialog is a QFileDialog, just like the save dialog, so the type alone can't tell them apart. The object name "FolderDialog1" can, so a predicate covers both that case and a plain qobject_cast check. The name has to match what the form sets on that dialog, which I still need to check. The timeout path stays in the shared code, so a dialog that never appears still fails the test.

AnswerFolderDialog mirrors AnswerSaveDialog. An empty folder rejects the dialog; otherwise it clears focus so a focused line edit doesn't fight the selection, sets the directory, selects the folder and invokes accept. AnswerMessageBox matches any QMessageBox and optionally stores its text. It then looks up the standard button and clicks it, asserting that the button exists. The button is passed as an int so the header doesn't need QMessageBox. One edge case: ASSERT_NE inside a lambda only returns from that lambda. That is acceptable, because gtest still records the failure.

For timestamps I want two strings in the same format, so a test can compare them directly. IstatModified runs The Sleuth Kit's istat on the image and record with TZ set to UTC0. It takes the first "File Modified:" line, which belongs to $STANDARD_INFORMATION rather than $FILE_NAME, and strips the trailing " (UTC)". If istat is missing, fails or gives no such line, it returns an empty string, so a test can skip rather than fail on a machine without TSK. FileModified stats the file and formats st_mtim with gmtime_r as "YYYY-MM-DD HH:MM:SS" followed by nine digits of nanoseconds. That relies on POSIX stat, st_mtim and gmtime_r, which fits the Linux-based runs here. It needs sys/stat.h and ctime, plus QAbstractButton and QMessageBox. NTFS stores time in 100 ns steps, and istat prints nine digits, with the last two presumably zero. A file written with utimensat from the NTFS value should then match exactly.

The header needs the new declarations, with WhenModalOf's timeout defaulting to 10000 like WhenModal's. The screenshot program changes alongside this, but it drives its dialogs on its own.

The tests should pin down the following. Recovering a selection into a folder answered through the folder dialog writes the files there. Cancelling that dialog writes nothing. A replace prompt answered with a given button has the expected effect, and its text can be checked. Where istat is available, FileModified of a recovered file equals IstatModified of its record.